In the MIDI-to-OSC map panel, the column titles and the "+" button sit at fixed positions above the rows. When the window is narrower than the rows and the user scrolls the list sideways, the rows move but the titles do not. The titles end up over the wrong columns, and "+" can be out of reach. The titles and "+" should move sideways with the rows and stay above their columns. Separately, a press anywhere in the panel outside a control, including on a title or on the empty space below the last row, should end text editing so the typed text gets stored.

At present resized() places the header labels starting at x = 0, each one column width plus columnGap after the last. It puts addButton after the final header and then sizes the viewport below headerHeight. Nothing updates the header when the viewport scrolls, and the viewport scrolls by moving `controllers`, the list it views. So the header holds its place while the rows move under it. I want the header to start at controllers.getX(), which goes negative by the scroll amount. To do that I split the header placement into its own layoutHeader() and make the panel a private ComponentListener on `controllers`. Relaying out on every move catches all scrolling, whether it comes from the scrollbar, the wheel or setViewPosition. Listening to the viewport's scrollbar instead would miss the others. resized() now sets the viewport bounds first, because moving the viewport can move the list, and then lays out the header.

For ending edits, the panel gets a mouseDown that calls unfocusAllComponents(). Two gaps remain. Presses on the header labels land on the labels, so I turn off their click interception. Presses below the last row land on the viewport's holder, which is the parent of `controllers`, so I register the panel as a mouse listener there. The destructor has to remove the mouse listener from the holder before the viewed component is detached, or the holder lookup fails. The rows and numboxes get matching handling in their own files.

The test should narrow the panel to 600 pixels and scroll sideways to the end. It should then check that each title's x is one pixel left of its row's cell, that "+" is one pixel left of the learn toggle, and that "+" fits within the panel. A display test should show that a press outside the field stores the typed text.